The command-line tool parses its numeric options (--block-size, --baud, --seconds, --repeat, --gga-interval) with its own private integer parser. The project already needs the same "whole number" rule in other places, so the two can drift apart: an argument accepted here might be rejected elsewhere, or the reverse. I want these options to use the project's single shared rule for whole numbers. Each option should keep its existing range limits and usage messages, so anything a user types is judged the same way everywhere.

Right now the tool has a file-local `ParseInt` that wraps `std::from_chars`. It succeeds only when the conversion reports no error and consumes every character up to `strlen`. That rejects trailing junk, empty input and values that overflow `int`. Because `from_chars` takes an optional leading minus, negatives pass through, which is why some callers add their own checks such as `seconds < 0` or `repeat < 1`. Five options use it, and it is the only reason `<charconv>` is included.

The need is consistency, not a known parsing bug. A copy of "parse a whole number" living inside the tool is a second definition that can diverge from the one in the protocol layer. I'm replacing it with the shared `ParseWholeNumber` from `protocol/WholeNumber.h` rather than moving `ParseInt` into a header or touching its body. The shared helper is the one other code already depends on, so the tool adopts the project-wide rule instead of exporting its own. After that, the local function and the `<charconv>` include can go. I'm assuming `ParseWholeNumber` takes a C string and an `int&` and returns bool, since that is how every call site uses it. I still need to check its exact signature, and whether it treats signs, whitespace and overflow the way `ParseInt` did.

The per-option bounds stay exactly as they are, so a behaviour change can only come from the parser itself. Those bounds are block size 1 to 1 << 20, seconds not below 0, repeat 1 to 10000, and GGA interval 1 to 3600. I'm keeping the `seconds < 0` check even if the shared parser already refuses negatives. It costs nothing and keeps the usage message tied to the option. `--baud` has no range check at all, so whatever the parser accepts becomes the baud value. If the shared helper is looser or stricter than `from_chars`, that option feels it most directly.

Tests should pin down the parsing behaviour per option. A clean value within bounds is accepted. Trailing characters such as "5x" are rejected. An empty string is rejected. A value beyond `int` range is rejected. A negative value for `--seconds` gets the usage error. Values just outside each range get the matching usage error, for example 0 and 1048577 for `--block-size`, and 10001 for `--repeat`. A missing argument after each flag should still produce the usage error rather than reading past `argc`.